Each DOS run should be able to get extra environment variables of its own, given by name and value, with an empty value meaning the variable is left out. Today a run only inherits this program's environment as it is, so per-run settings cannot reach the tool.

Today Start builds the child process and calls process->start(), then waitForStarted(). The child takes this program's environment as it is at that moment, and the tool is found through it too. Nothing lets a caller add or drop variables for one run. The header will gain setVariables and an m_variables list of name/value pairs, so Start has to put them into effect. I could use QProcess::setProcessEnvironment. But the process already runs a child-side hook that ends in _exit(127), and the lookup of the tool should see the same variables. So I set them in our own environment with qputenv, or qunsetenv for an empty value, just before start. I restore them as soon as waitForStarted returns.

The old values are saved with qgetenv before setting. A variable that was unset and one that was empty both restore as unset. That is an accepted blur here. Restoring has to happen on the failure path too, so I take the started result first, restore, and only then branch into the refusal. This also probably assumes nothing else reads the environment on another thread during that window, which still needs a look. A test should pin down three things. The child sees a set variable. An empty value hides an inherited one. Our environment matches its old state afterward, even when the command is not found.